On the grid card, the note line at the bottom always spans the full width of the sheet panel. At smaller window sizes such as 1024, the card's picture reaches down to that line, so a long note runs underneath the picture and is hidden or overlaps it. The note should stop left of the picture, be cut with "…", and give the full text in its tooltip. When the window is enlarged and the picture no longer reaches the line, the open card should show the whole note again.

Right now PlaceSheetButtons docks PanelNota at the bottom of SheetPanel across its whole width and ignores PanelImageSheet. In MakeSheetPanel_Grid the note value is elided once, against a width worked out from PanelNota->width() minus the label's size hint and a margin. CardPicture runs only after that, so the note is laid out before the picture's visibility and geometry for this row are settled. The result is a note that can extend under the picture and is cut only for that one moment, not on a later resize.

I'll move the note's placement into a separate method. It computes the top of the note line and checks whether the picture is visible and its geometry().bottom() reaches that top. If so, the panel ends 10 pixels left of PanelImageSheet->x(), clamped at zero. If not, it takes the full width. PlaceSheetButtons calls this method, so resizes go through it. MakeSheetPanel_Grid calls CardPicture first and then places the note, so the width depends on the current row's picture.

To keep the value cut again whenever its width changes, LabelData becomes a TElidedLabel. The elision target is the label's own width, and updateGeometry is called after setting the text. The text format setting that set LabelData to PlainText goes away in BuildViewArea; I still need to check whether TElidedLabel takes care of that itself. The test should give LAM-007 a long note and check two sizes. At the small size, the note's rectangle must not intersect the picture, the text must end in "…", and the tooltip must hold the full uppercased note. At the large size, the whole note shows with an empty tooltip. Resizing from small to large must bring the whole note back.